solvista-make-template only checks that it got exactly one argument. So "solvista-make-template --help" does not print help: it would write a scene file named "--help". It also has no --version. Like the other Solvista programs, it should answer -h/--help and --version, and treat an option-like argument as a usage error.

Right now main checks only that argc is 2 and then writes the scene to argv[1], whatever that argument is. A stray "-h", "--help" or "--version" becomes a file name, and the usage line it prints names argv[0] instead of the program. The other Solvista tools are getting the same front end, so I'll follow them. I'll add one Usage text with the option lines. Help goes to stdout and returns through FinishOutput("solvista-make-template", 0), so a failed write to stdout can probably still be reported. --version goes through PrintVersion. Both come from ProgramInfo.h.

I'll check only argv[1]. The tool takes just one argument, so scanning the whole list like solvista-screenshots does adds nothing. The error case covers three inputs: the wrong argument count, an empty argument, and one starting with '-'. Each prints the full usage to stderr and returns 2. The catch is that an output file whose name starts with a dash now needs a "./" prefix. Tests should pin down the exit codes 0 and 2, and check that no file is written for "-x", "--help" or an empty argument.